When the installer starts itself again as the long-running web wizard back end, the command line it passes on still holds the secrets given on the original command line, such as a source's password. For the hours the back end runs, any local user can read them in the process list. The back end should get the same options without any secret appearing on its command line.

Today launchWebInterfaceInBackground builds the full, unredacted getWebInterfaceCommandLine() and runs it through executeInBackground. It passes a redacted copy only as the text to display. So the log line is clean, but the real process argv still holds the password for the wizard's whole life. The web secret already travels in the environment only. I want the command-line secrets to follow that path: StartupArguments::handOver should turn the argument words into ones that show no secret, and the child should take the secrets back from its environment. That needs the web-interface options as words rather than a finished string. So Options gets webInterfaceArguments(), with the three web flags appended, and a commandLineOf() that shell-quotes the words. getCommandLine and getWebInterfaceCommandLine then reuse these.

Since the command no longer shows a secret, the separate display text can go. I prefix "exec" so no /bin/sh stays behind for hours with the handed-over texts in its environment. SelfUpgrade::restart re-execs with raw arguments too, so it should pass them through handOver before makeArgv. Tests should check three things. No password appears in the back end's argv. The back end still reads the source's password. No leftover shell process remains.